The recording tests only check very short cases. Every restart scenario records the same half second before the action. The "refused start" test starts from a file that was written directly, not from a real recording that ended when the input was switched off. Problems that show up only with longer or odd-length recordings, or only after a real stop, can go unnoticed. I want the restart cases to record different, longer amounts first, and the refused-start case (with a sound server) to begin from a real recording of an odd length. When a case fails, its log should still show how much audio was recorded and how much the file ended up holding.

Today `restart_goes_on_in_the_file` calls `record(file, rate * frame_bytes / 2)` for every row, so half a second is always on disk before the action. Right after the action it checks the log for the "WAV-REC goes on" and "IN on [WAV-REC: on;" lines. Only after that does it wait for more data, stop, and play the file back. The `qInfo` giving the durations is the last statement. So when a log assertion fails, nothing about file sizes is printed, which is exactly the information I would need.

Half a second is a convenient amount, and that is probably the trouble. Anything that depends on how much is already in the file is never reached at that length: a buffer boundary, a periodic header rewrite, or a size that is not a round number of chunks. I want each row to choose its own lead-in. The cases I most want to push are OUT power on, SET axes and Return in IN Push T. I'll give them 2500, 2100 and 3000 ms and leave the rest at 500 ms. I'll add a `before_ms` column for this rather than looping every row over several lengths. That keeps the row names meaningful and the run time bounded.

The byte count becomes `qint64(rate) * frame_bytes * before_ms / 1000`. The multiplication has to happen in 64 bits before the division. With three factors, a few seconds of audio at a higher rate or wider frames could overflow a plain int, which `rate` probably is. The wait for the data after the restart stays at half a second.

I'll move the two log-line `QCOMPARE`s after playback, and put the `qInfo` reporting the before size and the final `data_size` ahead of those and the remaining comparisons. The `lines` list is captured right after the action and does not change, so checking it later tests the same thing. The difference is that every row that gets through playback now logs its sizes whether or not the later checks pass. The final size check, `44 + played.data_size + 1`, and the frame-alignment and tone checks stay as they are.

In `refused_start_leaves_the_file`, the server branch now starts the tone and records 1.45 s. That is deliberately not a whole number of half seconds. It then switches the input off with `btn_power` and asserts `w->mic` is gone, so the file is completed by a real stop. The record helper presumably arms WAV-REC itself, so the later `btn_rec` click has to move into the no-server branch. There, the synthetic `WavFile` is now closed explicitly before recording is armed, instead of relying on scope exit. Because the real recording's length depends on how the stop lands, the exact expected size no longer holds. I'll only require `kept.size() > 45`, meaning at least one byte beyond the header and the trailing byte. The bits and type setup that makes the open fail, and the "C IN error(1): open error." check, are unchanged. The no-server case relies on the input having nothing to open.

What the tests must pin down: after a restart, the whole pre-action recording stays intact and in order for every lead-in length. A refused input start after a real, finished recording must leave that file byte-for-byte identical, with no "write header" in the log, and `wav_mode` must still be WAV_MODE_REC. A new `qInfo` placed before that byte comparison reports the kept duration and the current file size, so a mismatch can be read from the output.